The type-clustering method setting is stored as a bare integer, unlike the neighbouring options such as resemblance and fuzzy mode, which are typed. It should be a proper typed setting so that invalid assignments are caught at compile time. Existing behaviour must stay the same, including for out-of-range codes.

Today `typeClusteringMethod` is a plain int on the settings and on the trait options. It is assigned straight from the legacy `clusMethPoolCSTs` global and from loop variables in the tests. `OrderSearch::clusterMethod()` returns it as is. Its siblings, such as `otuResemblance`, `pooling` and `fuzzy`, already go through `static_cast` into their enums. I am making the field a `ClusteringMethod` enum. An enum will not take an int implicitly, so every int assignment now has to cast. That includes the tests that iterate `method` and the degenerate-session case that sets 9 to check that an out-of-range code still ends the session normally.

Code that still works with the raw number, such as `clusterMethod()` feeding the old switch logic, converts back through `OptionCode`. That keeps its int contract and I avoid rewriting the search code. For the same tidiness I make `doubleAbsence` a true bool comparison. The value 9 has to survive the cast unchanged, which it does provided the enum's underlying type can hold it, and that needs a look. The existing tests pin this down: both loops over methods and the out-of-range case must pass unchanged.